Downloading every PLU to a scale is slower than it needs to be. Each value in each row is read through the SQLite wrapper, which makes an object per value and costs a noticeable share of the time. Barcodes are also looked up with a separate query per PLU. Prices stored as REAL rather than decimal text, for example by an import or a plain update, must still go out as their 15-digit decimal text rounds them at four decimals. The text says what to refuse. A PLU that the query returns twice must carry its barcodes both times.

Today PluColumns reads a row through SQLite::Statement, and amountOfColumn always takes a non-NULL column's text and parses it into an Amount. The download job runs its Query, reads each row with columns_->read, then resets and rebinds a per-PLUNO barcode statement. A full download touches every column of every row, so the wrapper's Column objects and the per-row barcode query add up. I'll add a PluRows class in this header. It steps a raw sqlite3_stmt held in a unique_ptr with a Finalize deleter, keeps the sqlite3* handle for error checks, and has next, rewind and read. The sqlite3 and sqlite3_stmt forward declarations keep sqlite3.h out of the header. PluColumns stays for callers that hold a Statement.

Pricing must stay the fixed-point value of the decimal text. Reading the text is what costs time, so INTEGER and REAL columns get a direct path. An integer becomes whole units if it fits INT64_MAX / kScale. A REAL is taken directly only when its magnitude is at least 1e-4 and below 1e8, and its scaled value is within 0.01 of a whole unit, so the 15-digit text cannot round any other way. Anything else falls back to parsing the text, so x.xxxx5 still rounds half away from zero, and exponent text is still refused.

The job then reads barcodes in one scan ordered by PLUNO, starting again only when the rows go back. A repeated row keeps the barcodes it has, and the scan is reset at the end so its read snapshot is released. Tests should cover: REAL prices such as 1.00005, ±12.34565, ±0.0001 and ±9999.9999; refusal of 0.00005, 1e-9 and 1e15; and a PLU joined twice that sends its barcodes both times.